The serializer tests carry their own copies of small utilities: one reads a whole file into a string, another captures what an action writes to standard error. The same helpers already exist, or are wanted, in the shared test support, so the copies drift and clutter the file. The expected save layout is also a long escaped string embedded in the test, which is hard to read and to update. The suite should use the shared helpers and keep expected output as a readable fixture. It should also drop overlapping cases so that each behaviour is checked once, in the test where it fits best.

Right now the serializer test file defines its own `ReadWholeFile`, which opens a path in binary mode and slurps it, and its own `DiagnosticsOf`, which wraps gtest's `CaptureStderr` and `GetCapturedStderr` around a callable. Other test files already reach for a shared `ReadText`, and `StderrOf` is used in the message tests for the same capture job. I want this file to use those shared versions, `test::ReadText` and `StderrOf`, by including `Utilities/TestHelpers.h`. Once nothing here opens a stream directly, the local `<fstream>` include can go. The two local helpers and their call sites then become straight renames: the round-trip comparison against `kDataDir + name`, the malformed-file case that takes the canonical level text, and every stderr capture in the missing-file, short-read, bad-value and failed-save tests.

One thing needs a look before I rely on it. The old reader opened files in binary mode. If `test::ReadText` translates newlines on some platform, the byte-for-byte comparisons against saved output would break there, so I'll check how it opens the file.

The layout test currently compares `Saved(writer)` against a fourteen-line literal full of `\t` and `\"` escapes. I'd rather keep that expected text as a fixture beside the other serializer data and compare against `test::ReadText(kDataDir + "Layout.xml")`. The group test in another file is getting the same treatment with its own saved fixture, so this matches that direction. The fixture has to reproduce the current output exactly: tabs not spaces, the self-closing `<string name="prevLevel" />`, float formatting such as `0.333333` and `1.23457e+06`, and a trailing newline after the closing `</Unknown>`. A file saved by an editor that strips trailing newlines or expands tabs would fail for reasons unrelated to the serializer. I'll write the fixture out carefully and keep the comparison exact rather than loosening it.

Next, the overlapping cases. `ArchetypeContentsComeFirstCountAsInheritedAndCanBeSkipped` also rewinds and exercises `SkipNode` over the spliced archetype. I'm trimming that tail off and renaming the test to say only what it still checks, archetype contents first and counted as inherited. I'm also dropping `HandEditedElementsFollowTheLoadingRulesAndSaveNormalised` as part of this cleanup. I should confirm whether `SkipNode` and the hand-edited loading rules are covered elsewhere, because with these removals this file no longer checks them.

`WritesAreRefusedWhileReadingACachedFile` is a separate test. It loads Barrel twice and asserts the "'extra' written while reading" diagnostic, plus a reload that saves back identically. The refusal check fits naturally at the end of the test that already holds three independent readers. There, after the reads, a `third.Write("extra", 1)` should produce that same diagnostic under `StderrOf`. The Barrel reload-equals-file assertion overlaps with the canonical round-trip loop, so the standalone test can go.

What the tests should still pin down after this: the exact saved layout through the fixture, unchanged round-trip and malformed-file diagnostics that name the file and problem, and the write-while-reading diagnostic text. None of the assertions loosen apart from the cases I'm deliberately removing. Every capture still checks with `HasSubstr`, so switching helpers shouldn't change behaviour as long as `StderrOf` returns the captured stderr string the way `DiagnosticsOf` did. I'll verify that before relying on it.